The main window's log-upload procedure "UploadLog" on connection "MAIN" is still built as a generic Nembra plugin object with the plugin name "PLG_SYSTEM" set by hand. It should use the dedicated system-procedure object instead. Log upload must keep working once the user is signed in, without needing a database.

Today the constructor creates m_sysUploadLog as a TNembraPlugin from NembraDBDataSets.h. It sets the name "sysUploadLog", the connection "MAIN", the plugin name "PLG_SYSTEM" and the procedure "UploadLog", then adds a "LogDate" date input parameter. Naming the system plugin this way spreads its identity across callers. The ovnOndrel header provides TovnOndrelSystem, which probably carries the system plugin target itself. So I construct that type instead, drop the SetPluginName call, and keep the name, connection, procedure and parameter setup.

The header has to follow. That means the forward declaration, the unique_ptr member and the return type of the sysUploadLog() accessor. The controller's log upload runs this accessor, so it probably still needs a look to confirm it only uses members that TovnOndrelSystem also has. I also need to check that TovnOndrelSystem really targets "PLG_SYSTEM". A test should pin down that the upload calls UploadLog on the system plugin over "MAIN" with the LogDate parameter, and that it works right after sign-in without a database.